The tray item renders as a symbol with the title drawn beside it, which makes the image wider than tall. Trays give each item a square slot and shrink anything wider to fit, so a countdown or running time turns the whole icon into an unreadable sliver. The item should always fill its square slot legibly at common tray sizes. It should also read clearly on both light and dark trays.

Today renderStatusItemImage takes a height, draws the symbol mask into a square of that height, and, when there is a title, adds a text strip to the right. The strip is sized from the title's advance in a 0.6-of-height DejaVu Sans font plus a gap. The image is therefore wider than high whenever a title exists. Trays scale it down into their square slot, so both the symbol and the text shrink. On top of that, the drawn symbols keep a margin inside their 24-unit square, so even the idle icon looks small. The cure is to render a square image of `side` and decide how that square is shared. I'll expose a small layout struct with a symbol-square side and a bottom text-band height, either possibly 0, from a statusItemLayout function. A countdown number replaces the symbol and grows as large as the band allows. The running time goes under the symbol only when the slot is big enough to keep it legible. Text is bold and fitted to its band using a tight bounding box measured at a reference size. The drawn symbols get scaled up slightly about the centre. I'll also add statusItemForeground, which picks near-black or near-white from the tray background.

Tests should pin down several things at sides 16, 22 and 24. Every image must be exactly side by side. The idle symbol's ink should span most of the width. There must be no red unless recording. A countdown's digit should be most of the slot high. The gallery's tray picture must change to show the square slots at several sizes, on a dark and a light panel.